On the multiplayer pause screen, the two pill buttons (continue and quit) show captions at a fixed size of 30. Longer or translated text, such as "Save & Quit" in a bonus round, can run into the pill's rounded ends. The two captions also end up at different sizes. Both captions should fit clear of the pill ends and show at one matching size.

Right now addButtons builds the quit caption as a LabelTTF16Bit at size 30, rotates it, and wraps it in a UINodeContainer on the flipped quit button. The label is scoped inside an if, so nothing after that block can reach it. The continue button's title is the button's own label. Neither one is measured against the pill. The project already has fitLabelFontToWidth, which shrinks one label to fit a width. But if I call it on each caption separately, the two side-by-side captions can land at different sizes, and that looks sloppy.

So I'll add a helper to the label-fitting module. It fits each label to the width, takes the smallest resulting size, and applies that size to all of them. Null labels are skipped, because either caption can fail to create. I need to hoist quitCaption out of its if so it is still in scope after the button is built. The available width is a share of the continue pill's content width, and that share becomes a shared constant so the ends stay clear. I only run the fit when continueButton exists, since its width is the reference. The versus result screen has the same pair of pills and should get the same treatment. A test should check four things: the shared size equals what fitting the longer label alone gives, both labels end up at that size, the longer one fits the width, and the text is untouched.